When the active skin has no section for a control, the control paints natively. Its children still ask it for a face and get a leftover bitmap from an earlier skin, or an empty one, so they paint garbage. They may also wait forever for the parent to finish updating. Such children should fall back properly and not block.

In HandleSkinCommand, cmdGetFace answers with a ParentBackground built from m_faceBitmap whenever that bitmap exists. cmdIsInUpdate reports 1 whenever m_faceStale is set or IsUpdating() is true. Neither handler checks whether the control is actually skinned. When the current skin lacks the control's section, nothing rebuilds the face. The bitmap keeps whatever the previous skin drew, or nothing, and m_faceStale probably never clears. Children asking for a background then get stale pixels, and children polling cmdIsInUpdate keep waiting.

I gate both answers on Skinned(). cmdGetFace leaves the message unanswered, so the child falls back as though there were no face. cmdIsInUpdate ignores staleness for a native control but still reports a real IsUpdating(). I prefer this to freeing the bitmap or clearing m_faceStale when skin support is lost: those would need changes on every path where skinning turns off, and switching back to a skin that has the section would then need to restore them. A test should apply a skin, switch to one missing the section, and check that cmdGetFace gets no answer and cmdIsInUpdate returns 0 unless the control is updating.